The new-project dialog only accepts a folder that already exists. A fresh machine whose documents folder is missing, or someone who types a new subfolder, gets "does not exist" and a disabled OK, with no way forward except creating the folder elsewhere. Pointing at a file gives the same misleading message, relative paths slip through, and every new project starts back in the documents folder. The dialog should create a missing folder when OK is pressed, say clearly when the path is a file or is not a full path, and start in the folder of the last new project.

Today the constructor fills the folder field with QStandardPaths::writableLocation for documents, and nothing checks that this folder exists or that the string is not empty. problem() then rejects any folder that is empty or not a directory with "The folder %1 does not exist.", so OK stays disabled for both a missing folder and a path that names a file. Relative text is judged against the working directory, which the user never sees. Finally, accept() only re-runs validate() and accepts, so there is nowhere that could create a folder or remember the one used.

I want problem() to report only real obstacles. The order becomes: name checks as before, then the path must be absolute (checked after fromNativeSeparators so Windows backslashes count), then an existing path that is not a directory reports "%1 is a file, not a folder.", then a path that does not exist yet is acceptable and returns no problem, because it will be made on OK. Only existing folders go on to the writability check and the check that the project file is not already there. A missing folder cannot already hold the project, so stopping early there is fine. validate() keeps enabling OK exactly when problem() is empty, but when the folder is simply missing it shows a note that OK will create it, so the user is not surprised by a new directory.

accept() does the work. After validation passes, I clean the path, call QDir().mkpath, and on failure put "The folder %1 cannot be created." in the problem line and stay open. That covers a folder nested under a file, which problem() lets through because the path does not exist. After mkpath succeeds I call validate() again, because a folder that was just made may still refuse writing, and only then store the folder in the settings and accept. I keep the text trimming in one small folderText() helper, so problem(), fileName() and validate() all read the field the same way. fileName() also converts from native separators before it builds the path.

For the starting folder, I use the remembered folder if it is still a directory. Otherwise I use the documents folder, creating it if it is missing, and otherwise the home folder, so the field always starts somewhere a project can be saved. ICore::settings() may return null, for example in tests without a full core, so both the read and the write are guarded. The key goes under "Designer/", the group the main window probably checks to tell a first start from later ones. I should confirm that writing into it does not change that first-start logic. The field shows the path with native separators.

Other changes: the header's class comment should say that a missing folder is made on OK and where the dialog starts, and it needs the folderText() declaration. The header for ICore and QSettings must be included.

Tests should cover these cases: a valid name with an empty folder offset is accepted; a nested missing folder ("missing/deeper") shows "OK creates it", enables OK and is accepted, so both levels get made; a file path shows "is a file" with OK disabled; a folder inside a file shows the create note and enables OK but is not accepted; an existing project still reports "already exists". The table therefore needs separate columns for the shown text, whether OK is enabled, and whether the dialog was accepted. A test should also check that the dialog starts in an existing folder and follows the last project's folder.